The silent-manager test in AskUnderSilentManager takes its screenshot of the tile after a fixed count of game frames. On a slow or loaded machine, the X server may still be showing an older frame, or a frame at the wrong size, when the shot is taken. The test then fails at random. It should capture the tile only once the game's latest frame at the tile's size is actually on screen.

Today, phase 5 counts frames in gameFrames and reads tile.png once more than 10 have passed, falling back when patience is over. Ten frames is a guess. Nothing ties it to the X server having received and shown the game's last frame at kTileWidth by kTileHeight, so on a slow machine the shot can catch a stale or wrongly sized picture. Raising the count only makes the race rarer and the test slower. I want to wait on the real condition instead: that the latest frame the game produced is the one presented, at the tile's size.

I plan to use a PictureShown helper from the test support headers, which probably needs to be written alongside this. The test calls shown.Frame() at the top of each OnFrame so the helper can follow what was drawn. Phase 5 then takes the shot when shown.Latest(kTileWidth, kTileHeight) reports true, and gameFrames goes away. The patience.Over() fallback stays, so a helper that never reports true still ends in failure rather than a hang. A test should pin down that the saved tile image is the title fitted into the tile, taken only after the latest frame at that size is shown.